Exporting a PDF through a running suite engine currently hands the suite's own profile to a headless conversion. That can disturb the suite instance the user is working in, and it has no record of which instance was chosen. Exports routed to the suite should never run headless on the suite's profile. The chosen instance should be identified. If that instance ends before it takes the request, the export should still complete on its own private profile.

Today `pdfConversionCommand` builds its argument list by hand. It picks either `route.suiteProfileUrl`, a prebuilt file URL, or a URL made from the private folder's `profile` directory. It then always adds `--headless`, `--norestore`, `--nologo` and the convert switches. So a suite-routed export launches a headless soffice against the suite's profile. The route also carries only a URL, with nothing saying which instance was picked. I want `ExportRoute` to carry `suiteProfileRoot` as a plain path plus an `instanceId`. Command building moves to the shared engine session logic (`engineRouteFor` and `EngineSession::jobArguments`), which only adds headless for the private profile. That keeps PDF export in line with how other engine jobs choose and address an instance, instead of keeping a separate argument builder here. The batch and print argument builders probably go the same way, and their per-file argument tests can be dropped.

In the tests, every suite-routed `ExportRoute` brace-initialiser needs the new instance field: a path instead of a URL, plus an id such as 7 or 0. The table-driven command test should pin down two things. The suite case omits `--headless` and still gets a `-env:UserInstallation=` value, which the `profile` column supplies. The private case keeps `--headless`. Apart from `--headless`, both cases share the same ordered switches, with the output dir and the handed source last. Separately, the job falls back to the private profile if the suite instance ended before it took the request. That fallback is worth a test of its own elsewhere.